When a bevel panel is already in the Windows bevel mode, turning Ctl3D on or off probably does not change its window border right away. This applies both once the form is shown and before the window exists. The panel should switch between a sunken client edge and a flat single-line border at once, with its client area resized to match. Panels in other bevel modes should stay borderless.

The Windows bevel mode gives the panel's window its border. With Ctl3D on, that border is the WS_EX_CLIENTEDGE extended style. With Ctl3D off, it is WS_BORDER in the window style. The existing test covers choosing the mode, but not changing Ctl3D afterwards. I suspect the border is worked out only when the mode is set or when the window is created. If so, a later SetCtl3D leaves the old border in place until something else causes a recreate. The fix probably needs Ctl3D changes to rebuild or refresh the window styles whenever the bevel mode is bmWindows. It should leave other modes alone, since there the bevel draws its own frame and the window must not gain an edge.

The test runs three cases: Windows mode shown, Windows mode not yet shown, and standard mode shown. Each case toggles Ctl3D false, true, false, so both directions and a repeat are covered. For each step it checks WindowExStyle for the client edge and GetWindowLong of GWL_STYLE for WS_BORDER. It also checks ClientWidth on a 100-wide panel. That should be 96 with the client edge, 98 with the single border and 100 with no border. Reading Handle() in the unshown case forces the window into existence, which shows the stored styles agree with the real window.